When a check finds every line winning, the report of winning rows goes into the message window, and today that window takes far too long to open. It builds the whole report before anything appears, so the program seems frozen. The window should show the first lines of the report at once and fill in the rest shortly after, with nothing lost and the last row reachable by scrolling. The performance benchmark should keep its click timings honest under this behaviour and print two numbers: the time until the report first appears and the time until all of its rows are present.

The benchmark times work with medianNs, which takes an action to measure and an optional reset that runs between rounds. The report timing, reportAlone, measures showMessage followed by one processEvents. That is fair only while showMessage fills the window before it returns. Once ShowText1 shows a long text's first lines and builds the full document on a worker thread, that single measurement only covers the first view. The background build keeps running after the round ends and lands in whatever is measured next.

That leftover work matters beyond the report timing. The two click measurements, one on the full ticket text and one with every line winning, probably show a report through Command1_Click. Their resets put Text88 and Text0 back for the next round. If the previous report is still being built, its completion would fall into the next click's timing. So each reset has to wait for the message window to hold the whole text first, and so does the reset after each showMessage round. I add a small helper, waitForWholeReport, that runs the event loop, as the user's session would while reading, until holdsWholeText() is true. It sleeps a millisecond between passes so it does not spin against the worker, and it stops after 10 s so a broken build cannot hang the benchmark. For a short text holdsWholeText() should already be true, so the wait returns at once. If the cap is reached the later numbers are unreliable, so I will treat a whole-report time near 10 s as a failure and not as a result.

The benchmark should show both sides of the trade. reportAlone stays the time to first lines. A new wholeReport measurement times showMessage plus the full wait, and the summary line prints it next to reportAlone. The goals checked by report() do not change. The click ratios should now reflect only the click, with no background build from an earlier round mixed in.

The correctness side belongs in the message window's own test. It should build a report of 5000 rows and wait, with a generous timeout, until the window holds the whole text. It should then check that the plain text equals the converted message, and that scrolling to the bottom shows the last row, which catches a document swap that loses the scroll range.